When `zavroctl authenticate` gets an unrecognised option such as `--bogus`, it prints only the generic usage text. The user is not told which argument was rejected. The command should name the unknown option in its error message and still exit with status 2.

Today the test `BadUsageAndUnloadablePluginsExitWithTwo` expects an unknown trailing option like `--bogus` to produce just "usage:". That is the same output as a missing `--user` or a conflicting `--password`/`--password-stdin` pair. The parser already has a specific message for one failure, "option --probe needs a value", so it is probably able to report details. A stray flag is the clearest case where naming the culprit helps the user. I want the output to contain "unknown option '--bogus'", with the option quoted so it can't be mixed up with surrounding text. The exit code stays 2. The other usage cases keep expecting "usage:" because the table leaves them unchanged.

The change in the command's argument parsing lives in another file and still needs a look. The new message could be printed before the usage text or replace it. The test matches on a substring, so either works as long as that exact phrase appears. The test should pin the quoted option name in the message.